When malloc carves a request out of a larger free chunk, it first marks the whole chunk used and counts all of it in the in-use total. It then hands the leftover tail to the general release path, which is built for chunks that may have free neighbours. That is needless work on the hottest allocation path. Malloc's split should be cheap, with the heap layout, free lists and in-use accounting left correct.

Right now `mallocLocked` finds a free chunk and calls `removeFree` on it. It then tags the whole chunk used, adds its full `h.size` to `s->inuse`, and calls `trimChunk`. When the remainder is large enough, that calls `releaseChunk` on `c + need`. `releaseChunk` is the generic free path, so it probably looks for free neighbours to merge and corrects the accounting, perhaps by adding then subtracting the remainder. For a chunk that was just on a free list, the merge can never happen: free chunks never border each other. So the tail's lower neighbour is the chunk being handed out, and its upper neighbour is already in use. I plan to add a dedicated split for this case. When `rest >= kMinChunk`, it poisons the tail, writes a free header with prev size `need`, and calls `setPrevSizeOfNext`. It then inserts the tail and shrinks `h.size`. Only after that does it mark the chunk used, so `inuse` grows by the final size.

`trimChunk` stays as it is. Other callers, probably a shrinking realloc, can have a free upper neighbour and do need merging. When `rest` is below `kMinChunk`, the whole chunk is kept, and `inuse` counts the full size. Tests should check several things: after a split, the tail is on the right free list with the right size, and the next chunk's prev size matches it. `inuse` should equal `need`. Freeing both pieces should coalesce back into the original chunk. A remainder too small to split must not be split.